When a written document such as a disposition in .rtf cannot be opened because no program on the computer handles that kind of file, the error only says the file cannot be opened. The message should make clear that the document was written, name the missing file type, and say which folder holds it, so the user can still find and use it.

Today OpenDocument calls platform::openWithAssociatedApp and, if that fails, throws an Error reading "Fisierul ... nu poate fi deschis: nu exista o aplicatie asociata." with the full native path. The document has already been written at that point, but the wording suggests something went wrong with the file itself. The user is given its path but is never told that it was written. I'll build the text in its own function, NoApplicationText(path), rather than keep it inline. That lets a test compare the shown error against it directly, and Formats.h (probably where LineBreak lives) gets included for the line breaks.

The message names the file by its file name only. It takes the suffix lowercased with a leading dot. When there is no suffix it falls back to "de acest fel". It ends with "Il gasiti in dosarul:" and the absolute folder in native separators. A test on a non-Windows desktop should put stub xdg-mime and xdg-open tools first on PATH so that no program is found for .rtf. It then checks that Dispozitie1.rtf exists and that exactly one error is shown, with the exact wording and the \r\n breaks.